While a conversion runs, the progress window is unfriendly to screen readers. The bar has no name, so it is announced with nothing to identify it. Focus can also pass through another control before it lands on "Abbrechen", which makes the reader speak a stray control. The bar should be announced by a name, and focus should go straight to "Abbrechen".

In the Win32 ShowProgress, the progress bar child is created with an empty window text, so assistive technology gets no name for it. The order of steps is also wrong. The function first disables every control in controls_. Only afterwards does it show progress_ and call SetFocus on the cancel button. Disabling the control that holds focus makes Windows move focus elsewhere, probably to another control, before our SetFocus runs, and a screen reader announces that detour.

I'll give the bar the shared kProgressBarName as its text, which is the same name the Qt side sets as its accessible name. Then I'll move the EnableWindow loop after SetFocus. The controls are still all disabled by the time the function returns; only the order changes. focus_ is still saved before any of this, so restoring focus afterwards should be unaffected. kProgressSteps drops to 100 so the reader hears a new value at most a hundred times a run. The test's expected description becomes "bar Fortschritt 0-100" with "Abbrechen focused". Ideally it would also check that no other control received focus on the way.